The noise detector builds its voicing-reshape weights by recomputing a Hann window inline, using its own hand-copied 2π constant, which it keeps only so that its values match the analyzer's. The detector needs to build a window identical to the one the analyzer applies. Then the two cannot quietly drift apart when one of them changes, and the reshaping stays exact.

Today KissFFTAnalyzer fills window_ in its constructor with a symmetric Hann window computed in float, 0.5·(1 − cos(i·kTwoPi/(N−1))), or a single 0 when the size is 1. FFTNoiseDetector repeats that formula twice: once for the window of the history's own length, and once for the padded frame's window at i + offset. It uses a private kTwoPi literal, commented as the analyzer's rounding of 2π. That is a duplicate kept in sync by hand. I'll pull the formula into a free function hannWindow(size) declared next to the analyzer. The analyzer constructor assigns window_ from it, and the detector asks it for the size fftSize and the size fftSize·kVoicingPadding, then indexes the larger one at i + offset. The detector's copy of kTwoPi can then go.

Edge cases: size 1 still yields {0}, size 0 now yields an empty vector, and for size > 1 the float arithmetic is the same as before, so the analyzer's window values keep the same formula. The detector loses its fftSize > 1 guard. With fftSize 1 the padded window still exists, and the existing applied > 0 check covers a zero divisor. Any other use of the removed kTwoPi in the detector still needs a look. A test should pin hannWindow to the analyzer's applied window bit for bit, and check the sizes 0 and 1.